After the host answers a large message, it hands freed memory back to the system right away. When large saves come one after another, every save then faults that memory back in from scratch, which wastes work. Memory should still be returned after large messages, but only once traffic goes quiet, so that a burst of large saves can reuse what the previous ones freed.

Right now serveMessages reads a frame, answers it, writes the reply, and calls malloc_trim(0) at once whenever the message was large. A large message is probably one at or above kTrimAfterMessageBytes. When large messages arrive back to back, each trim hands pages back that the next message has to fault in again. I want to defer the trim. A flag records that a large message has been served. At the top of the loop, before the blocking readFrame, I poll the input for a short idle window, a new kTrimWhenIdleMilliseconds of 100 in the header. Only if nothing arrives in that window do I trim and clear the flag. I rejected a timer or a background thread because polling the descriptor we are about to read needs no extra state and no concurrency.

The poll has to retry on EINTR. Any other error, or a descriptor that cannot be polled, counts as quiet, which means we trim and then let readFrame report the real failure. Hangup or error events still make poll return a positive count, so those skip the trim and go straight to readFrame. Tests should check that nothing is trimmed while input is pending, that a trim happens after a quiet gap, that the flag clears, and that small messages never trigger a trim.